The own IP address on the Misc. options page is a single plain text box with a pattern check. A partly typed address such as "10.0.0" is quietly dropped when the sheet is stored, and the old address is kept with no word to the user. The address should be entered in a proper four-field IP control, like the one the contacts UI already uses. With quick start on, an address filled in only in part should be refused, not ignored. The options tests must then enter and read the address through the new control.

Right now the Misc. page creates a QLineEdit for IDC_IP with a regular-expression validator. Store copies the text into m_strLocalIP only when quick start is checked and IsAddress (inet_pton) accepts it, so a partial entry is thrown away without any sign to the user. I am putting the contacts UI's CIPAddressCtrl in place of that edit, which gives four number fields with GetField, SetAddress and GetAddress. Load, OnGetIP and Store then go through it. Partial input is refused by counting the filled fields. With four filled the address is stored, with none it is cleared, and with anything in between FindRefused returns the message together with the first blank field. I prefer that to keeping IsAddress, because the control already sorts the input into numbers and all that is left to know is whether each field holds one.

This test file still treats IDC_IP as a QLineEdit in three places: Type() selects all and types "10.1.2.3", Control<QLineEdit> reads the result of Get IP, and setText forces a value while the control is disabled. Control<QLineEdit> probably does not find the new widget as a QLineEdit any more, so all three need new code. I am adding a TypeAddress helper that splits the dotted text and types one number into each field after selectAll. When fewer numbers are given, it types an empty string, so the later fields keep whatever they held. That is fine for the full address typed here. The sheet test has its own helper that presses Delete to blank the fields, for its partial-address cases. Reading and setting the address go through GetDlgItemAs<CIPAddressCtrl> with GetAddress and SetAddress.

The expectations themselves do not change. Get IP must still give "127.0.0.213" for the bound copy. The address set from code on the disabled control must still be accepted, and for that the control's SetAddress has to work while disabled, as setText did. The full-sheet test must still store "10.1.2.3" when Ok is pressed.

One edge case needs care: GetField has to return a real field for each index from 0 to 3. I also assert the control is not null and report the id, so a bad lookup fails clearly instead of crashing.